Looking up a device in an installed pack is heavier than it should be. A pack description can list thousands of devices and variants. On the first look-up, the index we build gives every entry its own copy of the name and its own heap-allocated list of levels. Every later look-up copies the requested name into a fresh string. Every target in a run asks for a device, so this cost adds up.

I want the index to be cheaper to build and to hold, and a look-up to need no allocation. The results must stay exactly the same. The first listing of a name should still win, and the header and define chosen for a device should not change.

Right now `indexDevices` walks devices/family, and optionally subFamily, then device and variant. For each name it stores a `std::string` key and a `std::vector<pugi::xml_node>` holding the levels from the family down. `try_emplace` keeps the first entry for a name. Each device copies its parent's vector and appends to it, and each variant does the same again. `addDeviceSettings` then builds a `std::string` out of the `string_view` it receives just to call `find`. The allocations therefore come from three places: the key string, the vector, and the temporary string made for every look-up.

The names already sit in the parsed document and live as long as `PackDescription::document`. The `devices` cache belongs to the same object, so I can key the map by `std::string_view` pointing at the attribute values, and `find(device)` then works directly. This relies on the `PackDescription` not being copied or moved once the index exists. It appears to be reached through a pointer, but I should confirm that. The depth is also fixed: family, an optional subFamily, device, and an optional variant, so at most four nodes. A small value type with a `std::array` of four nodes, a count, `add`, and `begin`/`end` replaces the vector with no heap use. The range-for over levels keeps working. I prefer this to a `std::vector` with reserve or a shared prefix, because both of those still allocate or add indirection for no gain. The type has to live in the header next to `PackDescription`, because the cache's declared type there changes too.

The fallback loop in `addDeviceSettings` walks the levels from the deepest one up. It takes the first `compile` element it finds, whether or not that element has `Pname`, and stops there. The old version ran an inner loop over every `compile` child and broke after the first. It also set the flag to end the outer loop. Indexing from `count` down and taking `child("compile")` does the same thing. I am renaming `general` to `forAllProcessors` because that says what it means. The fallback no longer sets the flag once it finds a level, since `break` already ends the loop. I still need to check any later use of the flag in this function, so that behaviour there does not drift.

Alongside this, the parse flags in the loader move away from `parse_default` to `parse_escapes | parse_embed_pcdata`. That drops the CDATA, EOL and attribute whitespace conversion from the defaults. I should look at any code that reads text or attribute values, so that it still sees what it expects.

A test should pin down several cases. A device under a subFamily with a variant must resolve to all four levels in order. A look-up given a `string_view` that is not null-terminated must still find its entry. When the same name appears twice, the first one must win. When every `compile` carries `Pname`, the header and define must come from the deepest level that has a `compile`.